Two places read a Windows path into its names with their own copies of the "." and ".." handling: the relative-folder helper and the Windows key of a path. The copies can drift apart and disagree on a path. Both should read names through one shared, exposed routine, so they always agree.

Today the winpath code has a private folderNames that splits at backslashes only and resolves "." and ".." through push. RelativeFolder uses it. Separately, filenames::WindowsKey carries its own lambda. That lambda also splits at forward slashes and first strips the dots and blanks a name ends in, sparing "." and "..". Both copies drop empty names and stop ".." at the root. Their logic is almost the same, and a fix to one would miss the other. I'll publish a single ResolvedNames in the header. It takes the separator set and an enum for whether name ends are kept or dropped. push gets the trimming and moves the name in. RelativeFolder keeps the backslash-only reading with ends kept. WindowsKey switches to "\\/" with ends dropped. Since these are the behaviours each has now, neither result should change. The header needs <vector>.

Tests should pin down a few behaviours. "." and ".." resolve, with ".." never climbing above the root. Doubled separators give no empty names. A slash is not a separator unless asked for. With ends dropped, "w. " becomes "w". A trailing-dot name like "b.." is trimmed before the following ".." removes it.